The command-line front end of vesk-recover only accepts an output directory, a log file, and a quiet flag. Given a whole PostgreSQL data directory, a user cannot pick which of its databases to recover. They also cannot say what encoding the text bytes really are. This matters for SQL_ASCII databases, whose text is often LATIN1 or WIN1252 underneath. The tool should accept a repeatable database selection and an encoding override, and explain cluster recovery in the help. It should report a clear status and exit code when the engine refuses the options. The progress display should also restart its catalog tracking for each database of a cluster.

Today `TakesValue` knows only "-o" and "--log", and the parsing loop stores the value with a ternary: if the flag is "-o" it goes to `options.outputDir`, otherwise to `options.logFile`. That shortcut only works with exactly two value-taking flags. I need two more: "--database", which may repeat and so accumulates into a list, and "--encoding", which is a single string. A ternary cannot push onto a vector. So I'll move the assignment into a small helper, `TakeValue`, which branches on the flag name, and have `TakesValue` list all four. The existing "needs a value" check in the loop stays as it is, so a trailing "--database" with nothing after it still produces that error. The `Options` struct needs new `databases` and `encoding` members; that lives in the header, which I still have to update. Whatever hands options to the engine also needs a look so both values actually reach it.

In `TakeValue`, the final else falls through to encoding. That is correct only because `TakesValue` gates entry to exactly these four names, and I should keep the two functions in step. I considered a table mapping flag names to members, but with one repeatable flag and three plain ones, the explicit branches read more clearly.

The engine may reject an encoding name it does not recognise. I'm assuming a new status, `VESK_BAD_OPTIONS`, which probably has to be defined alongside the other status codes. It should map to exit code 2 in `ExitCode`, which suits a usage-style error better than the catch-all 1. `StatusText` gets a message that hints at the likely cause, an encoding name no server knows. Without these cases the user would just see "unknown status".

The usage text should describe the new behaviour. A whole data directory (global/ and base/) is recovered database by database. Each database lands in its own directory inside the result directory, alongside a load_all.sh script. The help also documents the two new options, including what --encoding does for SQL_ASCII databases. The option column gets widened so the longer names line up.

`ProgressView` has a `catalogsRead_` flag. When a cluster is recovered, each database starts its own catalog pass. So I reset that flag whenever a message beginning with "Pass 1" arrives, compared with strncmp over 6 characters. I do the reset before the quiet check, so the state stays correct even with -q, and I guard against a null text. I should confirm that the engine's first pass message really starts with that text, and that cstring is included.

Tests should check the following. "--database a --database b" yields both names in order. "--encoding LATIN1" sets the encoding. A value-less "--encoding" at the end produces "option --encoding needs a value". "-o" and "--log" still land in their own fields. `ExitCode(VESK_BAD_OPTIONS)` is 2 with the matching text. A second "Pass 1" message clears `catalogsRead_`.